On a window whose framebuffer stores fewer than 8 bits per channel, such as a 16-bit 5/6/5 one, the picture judge miscounts edge pixels. White read back from such a buffer is 248 rather than 255 in the 5-bit channels, so every fully lit pixel of a square counts as an intermediate (grey) pixel. The verdict is wrong as a result. White should be judged at the precision the framebuffer actually stores, while 8-bit objects behave as before.

At present find_square takes a pixel as lit if any of its three channels is nonzero. It counts the pixel as intermediate when its brightest channel is not 255. That holds for an 8-bit framebuffer. With 5 bits shifted up to 8, though, the most a channel can hold reads back as 248, so a pure white pixel looks grey, and the edge count and coverage reading both go wrong. I will have find_squares take the framebuffer's Precision, defaulting to 8 bits so existing callers keep their meaning. It will pass it down to find_square, which works out the bits per channel with read_bits once per call. A pixel then counts as full when any channel's stored_value equals (1 << bits) - 1, which matches the old brightest-channel test at 8 bits. The lit test becomes a plain "all three zero" check. It is equivalent to the old brightest-is-zero test, just clearer now that the brightest value no longer matters.

Around this, judge_picture has to carry the precision into the square finding and into grey_levels and read_levels. The window code has to query GL_RED/GREEN/BLUE_BITS from the context. The header comment on intermediate needs rewording too. I still need to check that read_bits handles a zero or odd bit count sensibly. A test should pin down that a 248-white square read at 5/6/5 has zero intermediate pixels, and that the same image at the default 8 bits counts them all. It should also check that grey edges still count at both precisions.